When exactly one file on a side is about to be archived or deleted, the confirmation messages say "1 files on side A", which reads wrong. The safety check and the unreviewed-takings question should both count correctly, using "1 file" and "N files", and always word it the same way.

SafetyGuard::evaluate builds its confirmation text by appending " files on side " and A or B to the count, so a count of one produces "1 files". PlanReview::reason builds its own copy of the same phrase with the same fault. Fixing only the guard would leave the review message wrong and the two wordings free to drift apart. So I'll make a static helper, filesOnSide, on SafetyGuard, declare it in the header (which then needs <string>), and have both callers use it. PlanReview then includes SafetyGuard.h.

The helper chooses singular only when count == 1. Every other count, zero included, keeps the plural. It takes std::int64_t. The count from std::count_if converts to that, so the review side needs no cast. Tests should pin "1 file on side B" and "2 files on side A" in both messages, and the rest of each sentence should stay unchanged.